Every translation unit that includes the kernel observation definitions currently builds the full field table for each observation kind, even when it never reads or writes that kind. This adds compile cost across the project. The field table for a kind should only be formed in the units that actually serialize or deserialize that kind.

Right now TC_OBSERVATION_KIND specializes RecordSpec for each observation type. It sets an alias R to the type and defines a static constexpr `fields` built from Fields{__VA_ARGS__}. Because that member is an ordinary static constexpr, its initializer is evaluated in every unit that includes the header. That means every field descriptor for every kind is instantiated whether or not the unit touches the kind. I want to defer that work. If I make the table a variable template whose parameter R defaults to the kind type, the field expressions, which presumably refer to R, become dependent. They are then only instantiated when someone names `table<>`. The `name` and `unknown` members are cheap and stay as they are. Because the initializer is now dependent, a typo in a field only surfaces in units that use the kind.

Renaming `fields` to `table` breaks every consumer that reads RecordSpec<T>::fields. The generic read/write code probably needs to switch to `template table<>`, and any other RecordSpec specializations outside this macro still need a look so the access stays uniform. A test should round-trip at least one observation kind through both read and write. It should also check that an array-form refusal still names "variant KernelObservation::Type".